keyline-bench accepts several kinds of bad command line without a clear message. Stray words on the command line, such as an unquoted multi-word --key-text, are ignored. A single-value option given twice silently keeps only one of the values. A bad --ttl-ms gives a terse message that does not echo what was typed. --vcd - writes the waveforms into the run's log on standard output, and --record and --vcd can point at the same file and overwrite each other.

Each of these should be refused at start with a "keyline-bench: ..." message that names the problem and what to do instead.

Today start_refusal first checks ttl_ms_valid on options.ttl_ms and, on failure, returns the fixed TTL_MS_ERROR text. That text tells the user nothing about what they actually wrote. Worse, read_agent_options converts the ttl with toInt, so any unparsable text becomes 0, and the user cannot tell "abc" apart from "99". The parser's positional arguments are never inspected. Forgetting quotes around "CQ TEST" therefore keys only "CQ" and drops "TEST" without a word. Repeated options are also not caught.

My fix has four parts.

First, I keep the raw text in a new ttl_text field next to ttl_ms, with 0 meaning "did not parse", so the message can quote the input. I replace the constant with ttl_ms_option_error, which returns the usual "keyline-bench:" prefix and the input, matching seed_option_error.

Second, command_line_error takes the parser itself, because positional arguments and repeated values never reach AgentOptions. It reports the extra words and pluralises "argument" when there is more than one. Its hint, quoting with --key-text "CQ TEST", covers the likely cause. For repeats it uses the shared repeated_option_error with fault and also exempt, since those options legitimately collect several values. This means start_refusal now needs the parser too. Its callers, and probably its tests, have to be updated to pass one. Checking the command line before the ttl seems right: a stray word can shift the meaning of everything after it.

Third, the vcd checks go into key_source_option_error beside the existing --record - refusal, with the same wording and the same "./- for a file named -" escape. For the collision check I use same_place from output_path.h rather than a plain string compare, so that different spellings of one file are caught. I should confirm that same_place handles files that do not exist yet. It only applies when both record_set and vcd_set are true.

Tests should pin down the following:
- one extra word and several extra words, to check the plural;
- a repeated single-value option refused, while a repeated --fault or --also is allowed;
- --ttl-ms 99 and --ttl-ms abc, each quoted back exactly;
- --vcd - refused;
- --record and --vcd given the same path, including two different spellings of it;
- a clean command line still returning empty strings.